When new music starts, it begins at full volume on its very first sample. Because a loop's opening is rarely silent, this comes out as an audible click or jump. The old track already fades out quickly, and new music should fade in just as quickly so that changing tracks sounds smooth. Sound effects should keep starting at full volume.

At present a Voice only holds a fade-out count. PlayMusic builds the next voice with fade at 0, so NextSample hands back the clip's raw samples from the first one onward. The outgoing music ramps down over kFadeSamples, but the incoming music jumps straight to full level. Most loops don't start at zero, so you hear a step. I'll add a second countdown to Voice, a rise field, next to fade. PlayMusic sets it to kFadeSamples, and NextSample scales each sample by (kFadeSamples - rise) / kFadeSamples as it counts rise down. That makes the very first sample silent and brings the level up linearly. Fade-in and fade-out are different ramps, so a separate counter is cleaner than trying to reuse fade with a sign or direction flag.

PlayEffect also builds Voices with a brace initializer, so it passes 0 for rise. Effects should stay immediate, and this also keeps the initializers lined up with the new field. A voice queued in next_ behind a non-looping piece carries its rise with it, so it probably fades in when it finally starts. The rise is counted per sample, so when a loop wraps back to the start it does not fade in again. A test should check three things. The first music sample is 0. The level climbs over kFadeSamples samples and is unscaled after that. Effects come out unscaled from their first sample.